Recording a visitor's exit on the register screen is slow today. The operator has to find the visit card, open it, fill in the exit date, time and operator, and save. At a busy front desk that is too many steps. What we want is a way to record an exit in one action: scan the code printed on the visit receipt, or type the card number, and press Enter. The exit is then written at once with today's date, the current time and the logged-in operator. Codes that are bad, belong to another year's archive, point to a card that does not exist, or point to a visit that is already closed must give a clear notice and leave the file untouched.

Today buildSections lays out three cards (INGRESSO, VISITATORE, USCITA) from a table of Section structs. Each Section carries its own title string and a literal label for every Row. The only way to close a visit is the ordinary edit path: load the card, fill DataUsc, OraUsc and OperatoreUsc, then save. There is nowhere on the screen to hand a receipt code and have the exit recorded. btnStampaClick builds the receipt's "printed as" text inline from the year file name and position. The receipt and the reader need to agree on a code format, so that inline building has to become something the print dialog owns. I'll pass it the place instead, via setPlace with the file name and position.

I want the quick-exit box to sit in the exit card beside the date and time. That means buildSections has to know which shape is the exit card. Labels and section titles are duplicated as literals here, and the parser and messages elsewhere will want the same names. So I'll drop the literals and take both from one source keyed by VisitField: VisitFieldLabel for row labels and captions, and VisitFieldSection for the header, derived from the first row's field. Section then collapses to a list of rows. The shape's object name is still built from the title's first letter plus the lowercased rest, so existing lookups like the card shapes should keep their names, provided VisitFieldSection returns the same uppercase titles. That still needs a check. I grab the exit shape by testing whether the first row is DataUsc.

The new line edit, txtUscitaRapida, goes outside the Enter cycle on purpose. A barcode reader sends Enter after the code, and that Enter must record the exit rather than move focus to the next field. On returnPressed I take the text and clear the box, then parse it with ParseExitCode. That accepts the full receipt form "PV:year:number" in any case and with blanks around it, or a bare number. Whether zero or huge numbers parse, and how, is the parser's job. The tests expect zero and a twenty-digit number to reach the "does not exist" notice, so the number must survive as text or an unbounded type. If the code names a year other than the open file's completeBaseName, I refuse before touching anything.

The actual write belongs in a storage-level RecordQuickExit. It returns an outcome (NoSuchCard, AlreadyClosed, Recorded) together with the card and its position. The UI should not rewrite bytes itself, and keeping it in storage lets fault-injection tests target it. I wrap it in runFileAction so I/O failures are reported the usual way. The operator name comes from Session only if one is logged in. A recorded exit also logs a salvataggio_visita activity marked "uscita rapida".

After an outcome that has a card, I show it through showScannedCard. That only loads the card if mayLeaveCard agrees, so half-typed work on screen is not discarded silently. The exit is already on disk either way. Focus returns to the quick box so the next scan works.

Tests should pin each message text exactly. They should also check the file bytes: unchanged on every notice, and on success only the one card rewritten in place. A blank DataUsc stored as a space must count as open. The screen should show the scanned position afterwards. Under injected faults the file must hold the card either as it was or with a complete exit, and exactly one message must appear.